When the single-step replay window is open, resting the mouse on its buttons (for example the cancel button) shows no hint. The main window's status line, where every other hint appears, stays unchanged. Users need these button hints to appear there too.

TEinzelSchritt is a QDialog, and Qt delivers a QEvent::StatusTip only up to the top-level window that holds the hovered widget. When the mouse enters CancelButton or SchrittButton, the tip climbs to the dialog and stops there. The status line lives on the main form, probably in Panel1, so it never gets the text. I override event() in TEinzelSchritt so that when a StatusTip arrives and a parentWidget() exists, it is sent on to that parent with QCoreApplication::sendEvent. Every other event still goes to QDialog::event. If the dialog has no parent, nothing changes.

I prefer this to having each button write into the main form's status line directly. One override covers all buttons, and any future ones, and the dialog does not need to know about the form's panel. The existing replay test can fake a QEnterEvent on CancelButton during the step and check that form.Panel1 then reads "Abbrechen". That pins down both the forwarding and the button's tip text.